The widget sources under ui/widgets do not follow the project's style in two ways. Constants carry a "k" prefix (kSweep, kNeedles and so on), but the convention is plain PascalCase. Includes put the project's own headers right after the file's own header, where the convention is Qt and standard headers first, as one block, with project headers last. Dial, its header, and the neighbouring widgets should all be brought in line. This is a pure style cleanup: nothing should draw or behave differently. It matters so the codebase reads consistently and so future formatting checks don't flag these files.

Dial currently defines its layout constants in an anonymous namespace with a "k" prefix: kStartAngle, kSweep, kPivotHeight, kTopMargin, kSideMargin, kMajorMark, kMinorMark, kMinorSpacing, and the kOctagon point table used to seed outline_. The header has a public static constexpr kNeedles, which sizes labels_ and values_ and bounds-checks the needle index in setSelectedNeedle, needleValue and setNeedleValue. The include order is the file's own header, then "ui/widgets/Drawing.h" and "ui/widgets/ScaleMath.h", then Qt, then the standard library, with a blank line between the Qt and std groups.

The cause is just drift from the convention, and it is not limited to Dial. LinearGauge, Knob, GroupFrame and Panel3D show the same pattern. So I will fix them together rather than leave the widgets half-converted. Each constant becomes its PascalCase name: StartAngle, Sweep, PivotHeight, TopMargin, SideMargin, MajorMark, MinorMark, MinorSpacing, Octagon, Needles. The include block becomes the own header, then Qt and std together without a separating blank line, then the project headers after a blank line.

I considered renaming to something more descriptive at the same time, for example NeedleCount instead of Needles. I'd rather keep the change mechanical: drop the prefix and nothing else, so review is a matter of checking that every old name maps to exactly one new one.

I also need to watch for collisions now that the prefix is gone. Inside Dial's member functions, Needles is found through class scope. StartAngle, Sweep and the others come from the anonymous namespace in orvex. A member or method sharing one of those names would now shadow or clash, so I need to check for that. For example, if Dial or InstrumentWidget has anything named Sweep or Octagon, it would win lookup inside member functions. I'll also check that no Qt enum value or macro is spelled Border or Sweep in a way that collides in LinearGauge or Knob. LinearGauge's Border, in particular, is a name that could plausibly already exist somewhere in the hierarchy. The same applies to Knob's DeadRadius and GroupFrame's CaptionIndent and CaptionPadding, though those seem less likely.

Because Needles is public in the header, any outside user of Dial::kNeedles breaks. I need to search the project, including tests and any designer or plugin code, for Dial::kNeedles and update those uses. The other constants are file-local, so they need no search. The include reordering could expose a header that relied on an earlier include for its dependencies. Drawing.h, ScaleMath.h and InstrumentWidget.h now come after the Qt and std headers, which only makes it easier for them to compile. The reverse risk is that a Qt header needed something from them, which seems unlikely. A full rebuild will confirm either way.

Testing is about showing nothing changed. The existing tests should pass unmodified, apart from renaming any reference to kNeedles. Worth pinning down explicitly, if not already covered: setNeedleValue and needleValue reject indices at and beyond Needles (2) and below 0, and the default outline equals the eight-point octagon. A rendered-image comparison of Dial, LinearGauge and Knob at a few sizes, before and after, would confirm the geometry constants all map to the same values.